Files can only be compiled from XML by giving a path, which is then opened and read again. Callers that already hold the file's bytes, for example ones read through a handle that must not be reopened by path, have no way to compile them. We need a way to compile XML text that is already in memory. It should give exactly the result and the messages that compiling a file with those bytes gives, with a caller-supplied path named in the messages. Missing data should be reported the way an unreadable file is.

Today `BaseFile::CompileFromFile` does everything in one body. It calls `read_padded` to get the whole file into a buffer with zero bytes behind it, hands that to `parse_text`, and checks `doc.Error()`. It then calls `Compile`. Along the way it prints one of three messages: "Cannot open file", the tinyxml parse error with row and column, or "Compilation of file ... failed". The padding matters because TinyXML can read a few bytes past a multi-byte sequence that is cut off at the end. `parse_text` also skips a UTF-8 BOM. Any in-memory entry point has to give the parser the same conditions, or the same bytes could behave differently from a file.

I don't want a second copy of the parse-and-compile steps whose messages could drift from the first. I will move the tail into an internal `compile_padded`. It takes ownership of a NUL-padded buffer and the path used in messages. A null buffer means "could not be read" and prints the same "Cannot open file" line. `CompileFromFile` then just reads and forwards. If `read_padded` fails, it resets the buffer first so a half-filled pointer is never treated as text. The new public `CompileFromText(data, size, path, show_error, big_endian)` builds its own padded copy and forwards too. `PADDING` is a function-local static inside `read_padded` today, so it has to move to namespace scope for both readers to share it.

I considered giving `CompileFromFile` the bytes through the new text path. That would cost a second copy of every file, because the caller's data need not end in a NUL and must be padded anyway. I also considered letting the text variant parse the caller's buffer in place. That is ruled out because the data is const, may lack a terminator, and has no guaranteed slack after it. Sharing the tail function avoids both problems.

Edge cases. `size` is a `uint64_t` and the buffer is sized in `size_t`. I only allocate when `size < SIZE_MAX - PADDING`, so the cast and the addition cannot wrap. The allocation uses `new (std::nothrow)`. A refused size, a failed allocation or a null `data` all leave the buffer null and are reported as an unopenable file. That matches how `read_padded` failing covers both open and read failures. A zero size skips the `memcpy`, and the padding alone makes an empty text, which should fail to parse just as an empty file does. Bytes after an embedded NUL are ignored by the parser, as they would be in a file. The buffer is released right after parsing, before `Compile`, as now.

The header needs the declaration. The comment should say the data need not be NUL-terminated, that it compiles exactly as `CompileFromFile` would, and that null data is reported like an unreadable file. I'll leave it non-virtual, since it only feeds `Compile`, which subclasses already override. Callers that read through the new `FileBelow` reader are probably the first users, and how they pass their buffers still needs a look.

A test should show that identical bytes give identical results and identical messages through both entry points. It should cover a BOM, a text without a trailing NUL, a multi-byte sequence cut off at the very end, a parse error with its row and column, and a `Compile` failure. It should also pin that null data prints "Cannot open file" with the given path, and that a zero size fails as an empty file does. With `show_error` false, nothing is printed.